Error messages across the engine are built with long chains of string concatenation that start from a std::string literal, and each file does this a little differently. The quoted-value parser should build its messages the same tidy way as its sibling readers and writers, with the same text as today.

When `readQuoted` finds an unknown escape, it builds its error by wrapping the first literal in `std::string` and then appending the `char escaped` and a closing literal. This is the same concatenation pattern the package reader, writer and source reader use for their messages. I am moving all of them to a small file-local helper that appends a list of `std::string_view` parts into one string. Each file keeps its own copy in its anonymous namespace, as the other files do, rather than sharing a header for a five-line function.

The one awkward part here is that `escaped` is a single `char`, not text. So I pass it as `std::string_view(&escaped, 1)`. The view only has to live until the helper returns, which happens inside the same full expression, so it stays valid. The message must come out byte-for-byte the same, backslashes and quotes included. A test should give an unknown escape such as `\q` inside a quoted value and check the exact message, and also check that the `\xNN` path and the unclosed-quote error still behave as before. I should also confirm that `<initializer_list>` and `<string_view>` are available in this file.